Page writing is tangled into the build job. Today the writer reaches into the job's own state and reports through the job's observer, so pages cannot be written, or tested, apart from a full build. The goal is a writer that works from a read-only folder index, the build inputs it is given, and a sink of its own for errors, while the job's existing behaviour stays unchanged.

Today CWork does everything. It takes only an observer, it holds the scan counters and m_clock directly, it exposes Folders() and WriteMultiPageIndex() itself, and it reads settings from the global g_appData. In the folder-page test, for instance, the job is built with just the observer and the clock is set on the job. Because of this, the writer cannot run unless a whole job is built around it. I plan to give CWork its inputs as a value made by BuildInputsOf(g_appData) and to split the work into parts that callers reach through accessors: Index() for the folders, Scanner() for the counters, and Writer() for m_clock and WriteMultiPageIndex. A thinner job that still reads globals would keep the writer tied to that shared state, which is why I am not doing that.

Every test has to move to the new accessors, and this one now sets Writer().m_clock and calls Writer().WriteMultiPageIndex(). Its checks stay as they are: WriteMultiPageIndex still returns true, there is one "Is a directory" error, and m_bFailed is set. So a writer that CWork owns must still report through the job. A new test should show the other side. A PageWriter built over a const FolderIndex, its inputs, a cancel flag and a separate report sink should write pages when the output folder exists. When the folder is missing, it should report exactly one error to its own sink, and the job's observer should see nothing.